The main window has nothing around the listing view for navigation, side panels or naming things from the listing. Users who rename an address or label from the listing want the listing rebuilt with the current lists right away, without being asked close-query questions, and without losing the panel layout between sessions.

Today MainForm owns the listing view and the MainWindow logic, but nothing sits around the view for navigation, panels or naming. I want a separate WorkbenchView that MainForm creates and holds, rather than piling more widgets and slots into MainForm itself. The header only needs a forward declaration, a raw pointer member that starts as nullptr, and an accessor that returns a reference. MainForm constructs it after PlaceWindow and before logic_.FormCreate, so it exists before any listing can be shown. Its lifetime is probably handled through Qt parenting, which still needs a look.

The workbench has to be told when a listing is shown, so listingShown forwards the hex file name. SaveWindowPlace also asks it to save its state. Naming from the listing needs a rerun without prompts, so MainWindow gains RemakeListing. It returns early when HexFileName is empty. Otherwise it sets remaking_ around OpenAndDisassemble, and that makes FormCloseQuery be skipped. A test should check that a remake asks nothing and leaves the flag cleared afterwards.